The player window has no read-out of which day is being watched or of the exact second and frame of the picture on screen, so stepping frame by frame gives no feedback. Keyboard users also lack commands to move between days and a way to see which keys do what. The menus and dialogs still show the system's light look instead of the skin's dark colours and fonts. The window should show the current day and picture time, including the frame, and show "--:--:--" once no channel is checked. It should offer day stepping and a key help, and the menus and dialogs should match the skin.

Right now PlayerDialog sends every shortcut in kKeyCommands straight to OnCommand, and nothing in the window reports the day or the shown picture's time. I am putting the read-out in its own object, a DeskReadOut held by unique_ptr in deskReadOut_. That keeps the growing dialog class thin, and its code goes in a new player_dialog_desk.cpp next to the other split files. The constructor creates it after CreateControls, Initialise dresses it after DressMainWindow, and Exit stops it before the clocks stop. Exit checks deskReadOut_ for null, since Exit may run before the read-out exists. ActivePictureClock returns an optional, because with no checked channel there is no picture and the read-out has to fall back to "--:--:--". Shortcuts go through a new OnKeyCommand, so the key-only commands (StepDay, ShowKeyHelp) are handled in one place. OnCommand asks OnDeskCommand before its switch, so buttons and menus reach the same handlers. The play-position dialog also gets the formatted day. For the dialogs, DressDialogs sets an application palette and font built from the skin's info colours. The skinned window keeps its own look by setting every role on it explicitly, since a widget's palette resolves any role it leaves unset against the application's.

A test should step forward frame by frame across a second boundary and check that the time and frame labels match the barcode of the presented picture. It should check them again while playing, check "--:--:--" once no channel is checked, and check the day label's format.